The source files no longer match the project's formatter rules. Some single-line function bodies are still on one line. Some initializer lines run past the column limit. Some include blocks are out of order. Some string-list tables are not aligned into columns. The code should be brought back into line with the formatting configuration, with no change in behaviour, so that a formatting check passes and later diffs stay clean.

In this file, `MakeCatalogue` fills each catalogue row with a brace initializer that is wrapped and aligned under the opening brace. `SettingCatalogue` is written as a one-line function. The `SortTexts` table aligns its first two rows in columns that do not take the longer "File Checksum" entry into account. The other files show the same drift: includes out of alphabetical order, short functions kept on one line, and test rows past the limit. So the whole tree probably just needs to be run through the formatter, not fixed by hand per file. The rules seem to be: function bodies go on their own lines; long initializers break after the opening brace; string tables align in columns sized to their widest entry.

I am only rearranging whitespace and the order of includes within their groups. The catalogue contents, the order of row fields and the list strings stay the same. Reordering the includes should be harmless, but a build still needs to confirm that no header depended on the old order. No new test is needed. The existing suites should pass unchanged, and running the formatter again should produce no changes.